The HTTPS test server's scratch folder is built by hand from the process id under the system temp directory and cleaned up with a separate atexit hook. Tests should get their temporary folder the same way the other tests do, with cleanup handled for them.

Right now services() builds the folder from temp_directory_path and getpid. It wipes any leftover folder with that name, creates the cache subfolder, and registers an atexit lambda that removes the folder through a static copy of the path. That is the only reason unistd.h is included. Naming by pid alone can collide with a stale folder or with another run. The cleanup also lives apart from the thing it cleans. There is a shared TempFolder helper in support/temp_folder.hpp, which the geocode tests do not yet pull in. I want to use it here as a function-local static, take its path(), and still create the cache directory under it. The server is deliberately leaked with new because it must outlive every request thread. Keeping TempFolder static means the folder also lasts until exit, probably removed when the static is destroyed. I should check that TempFolder's destructor doesn't run while server threads still write into the cache.

With getpid gone, I can drop unistd.h, the manual remove_all and the atexit hook. Since services() sets TARNVIK_GEOCODER_BASE and TARNVIK_TILE_SERVER the first time it runs, tests that need the server should call it before building addresses. A Geocoder fixture with a SetUp that calls services() handles that, and DefaultsAndUserAgent fetches the server up front. Tests should check that the env variables match server.base() and server.host().